Two pty test files each carry their own copy of a helper that reads a child's state letter from /proc/<pid>/stat. Each file also has its own 5-second polling loop that waits for a job to stop. The copies have already diverged: one file wraps the loop in a function, the other inlines it twice, and one of those inlined loops asserts nothing. Waiting for a stopped job should be one shared facility that every test can rely on, with every wait checked.

Right now the keys-on-pty tests define a `process_state` in an anonymous namespace that parses the character two past the last ')' in /proc/<pid>/stat, falling back to '?'. The SIGTSTP test polls it every 5 ms for up to 5000 ms and then calls `EXPECT_EQ(..., 'T')` separately. The SIGSTOP test runs the same loop but never checks the result, so a job that never stops lets the test go on to `tcsetattr` and SIGCONT with a misleading failure later. The suspend-at-question test has its own copy plus a `wait_stopped(pid)` wrapper. I want the runner object `r`, which already owns `job`, `wait_raw` and `settings_restored`, to gain a `wait_stopped()` member. Then each test asks the runner directly and the /proc parsing lives in one place. That is better than moving the free functions into a shared header, because the pid is always `r.job` anyway.

With that in place, the SIGTSTP case becomes `EXPECT_TRUE(r.wait_stopped())`, and the SIGSTOP case becomes `ASSERT_TRUE`, since continuing without a stop is meaningless. Both files drop `<fstream>`. In the suspend test I also drop the trailing `EXPECT_NE(process_state(r.job), 'T')` after SIGCONT. `wait_raw(true)` and the repeated question on screen already show the job is running again, and keeping that check would mean exposing the raw state reader too. The runner's implementation needs to keep the same deadline and poll interval and handle a missing or short stat line.